Some disks in a DID are known only by a whole-image CRC. `identify` then matches a dump of that disk only when it is byte-for-byte identical. A copy that differs in a single file comes out as `<unidentified>`, even though the database already has the exact dump. I want an `enrich DID FOLDER OUT` command. It should find the dumps in FOLDER that match such disks, learn their files, and write the enriched database to OUT. Afterwards the dump and near-identical copies can both be named. Failures must be reported clearly and must not leave a half-written or misleading OUT.

Right now a whole-image disk in the database is just a name plus a CRC. `identify` can only say yes or no for a byte-exact match. In the Quest scenario, `copy.adf` differs from `dump.adf` only in the contents of `/game`, yet its first line reads `copy\t<unidentified>`. The information needed to do better is already in the folder: the dump that matches the CRC holds the disk's files. Nothing carries that knowledge back into the DID, so the copy stays unnamed.

The new `enrich` subcommand takes the DID, the images folder and an output path. It looks for images whose CRC matches a disk known only by its whole image. It reads the files off each such image, attaches them to that disk, and writes the result to OUT. For each disk it enriches, it prints the disk name, the dump's path and the number of files learned, tab-separated. For Quest that is 3 files: `/s/startup-sequence`, `/game` and `/data`. After that, `identify` against OUT should name the dump as the disk with a score of 1000 and no code. It should name the copy as the same disk with the `[md1]` code and a score of 750. I'll rely on identify's existing file-level matching to produce those codes and scores. I'm not adding new scoring here. I still need to confirm that the matcher treats a disk with a file list that way.

I'm writing to a separate OUT rather than updating the DID in place. That keeps the source database untouched and lets the user compare the two. It also means failure handling can be stated simply in terms of whether OUT exists. The alternative would be to fold this into `mkdid`. But `mkdid` builds a database from known-good images, while this step adds to an existing one. Keeping them apart keeps each command's exit statuses easy to explain.

The failure cases need different outcomes. If a matched dump has a file that cannot be read, such as a broken data-block checksum on `/game`, that dump is skipped. The error goes to stderr, starting with `moswit-cli: <path>: file /game cannot be read`. The other disks are still processed, OUT is still written and the exit status is 1. In the test the only disk is the damaged one, so OUT must be byte-identical to the input DID. That tells me writing OUT has to round-trip an unchanged database exactly. Nothing goes to stdout in that case.

A DID that is read only in part, or a folder that cannot be listed, is a different kind of failure. In either case I can't trust what I'd produce, so I write nothing and exit 1. Leaving out OUT gives the usage error, exit 2, consistent with `mkdid`.

The tests should pin down the enrich stdout line and an empty stderr. They should cover identify's output before and after enrichment, including the `[md1] (750)` and `(1000)` lines in sorted order. The damaged-dump case needs the error prefix, status 1 and OUT equal to the DID bytes. Both the partial-DID and absent-folder cases need status 1 with no OUT file. The missing-argument case needs status 2. The test file also needs `<filesystem>` for `exists` and `remove`, and `<utility>` for the `std::pair` loop.